The reader can only be started, paused or stopped by clicking in its window. Media keys do nothing, and nothing outside the window learns when a reading starts or which card is being read. A second launch in the same folder also does not surface the running window. Remote control should work without ever interrupting an open dialog. Separately, values from a hand-edited settings file are silently clamped, and a settings write that fails gives no sign at all.

Today MainWindow keeps inSequence and isPlaying private. Start and Stop exist only as the private slots on_Btn_Start_clicked and on_Btn_Stop_clicked. A media-key handler therefore has no way to query state or act on it. Simply making the slots public would be wrong. The stop slot probably asks for confirmation, and both slots would fire while a modal dialog such as the options or AnkiJikan dialog is open. So I add public wrappers. CanStartRemotely requires Btn_Start to be enabled and no activeModalWidget. StopRemotely calls seqThread->RequestStop directly, without the question, and only while inSequence and no modal is up. A PlaybackChanged signal is emitted when Start toggles and in SequenceEnded. CardStarted(fudaNum) is emitted from Music1Starteded. BringToFront clears the minimized state before calling raise and activateWindow.

The spin boxes clamp the loaded values, so after setting them I reread the file and log any key whose stored text differs from the value actually used. On save I call sync and check status. A test should pin down that remote start and stop are refused while a modal is open, that the signals fire once per transition, and that an out-of-range wait value gets logged.